The lighting component throws away whatever programme it carries on every recompute. That is correct for the accessory programme an earlier recompute left on it, but a light that has a programme of its own also loses it and is then read under its wardrobe's programme. The light should keep its own programme across recomputes, so its finishes and its order come out the same each time.

Today Run in C_BRAKVEL_CL_BELEUCHTUNG calls DropAccessoryProgramme(this) unconditionally before it reads VI_AUSF_533 and the other finishes. That deletes both VAR_ZR_PROGRAMM_S and VAR_ZR_GLOBAL_PROGRAMM_S, so a programme the light was given by the user goes too, and its finishes always resolve through its wardrobe's programme. The interior light and the fitting insert only drop when VAR_ZR_GLOBAL_PROGRAMM_S is present. That is closer, but it still cannot tell "ZUB1 written by the rule" from an own programme that happens to sit next to a global one.

The shared helper now becomes RestoreOwnProgramme. When VAR_ZR_PROGRAMM_S is set and does not match VAR_ZR_GLOBAL_PROGRAMM_S, it counts as the component's own, is remembered in VAR_BRAKVEL_EIGENES_PROGRAMM_S and left in place. Otherwise the rule's programme is dropped and the remembered one, if there is one, is put back. DropAccessoryProgramme becomes file-local, so every caller has to switch, including the code that sets rule.keepOwnProgramme. My updated comment still describes reading either the light's own programme or its wardrobe's. A test should recompute a light with an own programme twice and check that the programme and finishes stay the same. It should also recompute a light ordered from ZUB1 and check that it does not flip catalogues on alternate passes.